The cleaner's interface is fixed in Chinese. The window title, scan and stop button captions, popup and list-action buttons, column headers and status text are hard-coded literals. They should appear in the user's interface language, so a translated build can show something other than Chinese.

Right now MainWindow holds kTitle, kScanCaption and kStopCaption as static inline QString constants built from QStringLiteral. They are initialized once with the Chinese text and never pass through a translator. The caption arrays for the popup and flat buttons are plain UTF-8 char literals turned into QStrings with fromUtf8, and the results headers are handled the same way. None of this can be translated. I'll turn the three constants into static functions that return tr() of the same source text. That way the lookup happens at the moment of the call, after the translator is installed, and not during static initialization. The char arrays get QT_TR_NOOP so lupdate picks them up, and each call site uses tr() on the element.

Every use of kTitle, kScanCaption and kStopCaption has to move to the new function calls, and the folderShown title prefix, a separate literal, needs tr() too. The "删除中断" deletion reason and the type labels in the results model also need translatable paths. I'm also declaring an AddShortcuts member for keyboard shortcuts. A test should check that, with no translator loaded, Title() and the captions still return the original Chinese text unchanged.